The two kill tests in RowChangeTest, the update test and the insert test, each set up the same three kinds of table: native, registered dBASE, and native with a field index. Each test spells out the list separately, so it appears twice in identical form. Anyone who adds or changes a kind has to remember to edit both tests the same way. If they forget, one test quietly covers fewer or different tables than the other. The list should live in one place that both tests use, and the tests should behave exactly as they do now.

Today each of the two TEST_F bodies declares its own local Kind struct, with a name string and a std::function that makes a table in a given folder. Each then builds a const array of the three entries and loops over it. The lambdas capture by reference and call the fixture's MakeNative (with false or true for the field index) or MakeRegistered. The two copies are identical, and that duplication is the whole problem. Nothing is broken yet, but the two tests can drift apart.

I'll move Kind into the RowChangeTest fixture as a nested struct and add a member function, Kinds(), that returns a std::vector of the three entries. A static constant array looks tempting, but it won't work here. The lambdas need the fixture's `this` to reach MakeNative and MakeRegistered, and those depend on per-test state, so the list has to be built per call on the instance. The lambdas therefore capture `this` explicitly rather than `[&]`. Returning a vector by value keeps the loop `for (const Kind& kind : Kinds())` valid: the temporary lives for the whole range-for.

The names, order and calls must stay exactly as they are. The pristine folder names are built from kind.what ("pristine-" plus the name), and the SCOPED_TRACE output also uses it. Changing any string would rename on-disk test folders and failure traces. The other kill test bodies stay untouched beyond the loop header. Another test file is getting the same tidy-up for its shared field setup, so the same duplication may exist elsewhere. I'll probably check whether other RowChangeTest cases build this list too, and point them at Kinds() if so.

No new test is needed. The check is that both kill tests still run all three kinds, each in its own pristine folder, and pass as before. A quick look at the trace names in a forced failure would confirm the kinds are unchanged.